When uploading from a terminal, the engine cannot recover when one of its ACKs is lost on the line. A repeated header before the first record, or an enquiry after the last record, stalls the run or ends it badly. Also, callers get only a result code, with no account of what was received. The engine should re-acknowledge in both cases and record the terminal's file name and the record count for the run report.

At present, pkt_hdr_chk acknowledges a good header and moves on without keeping it. pkt_dat_chk counts records in run.received and chooses the next or final state. Nothing remembers whether the records are finished. To recognise a resent header I need its bytes, so I store run.rcv_text up to run.rcv_length in run.acceptedHeader. A later header can then be compared byte for byte, and only an identical one gets the ACK again. That is stricter than re-acknowledging any SOH, which could accept a different file's header. I also keep recordsComplete, which is true when the header announces zero records (rcv_serial_no == 0) or when received reaches rcv_serial_no. That way an enquiry while we wait for EOT is answered with ACK only after the completing ACK has actually been sent.

For the report, pkt_chk_cont writes the terminal's name plus extension into ctx.tally, and each accepted record updates tally.records. Tests should cover a header sent twice with no record between, a different header arriving in that window, a zero-record header followed by an enquiry, and the final-record case.